The ZIP reader that extracts members keeps its own private copies of ZIP format numbers: the encrypted flag, the stored and deflated method codes, the MacBinary header size and fork-length positions, and the minimum AppleDouble header size. It also borrows central-header field offsets from the entry class. The writer and compaction code carry yet more duplicates of the same values. These copies can drift apart. I want extraction to use the one shared description of the ZIP, MacBinary and AppleDouble layouts, with no change to what gets extracted or to any error message.

Today the unzipper defines its own file-local constants for the encrypted flag, the stored and deflated method codes, the MacBinary header size of 128, an AppleDouble minimum of 26, and the data and resource fork length offsets 83 and 87. For central-header fields it uses offsets exposed on ZipEntry, such as kSizeOffset, kLocalHeaderOffset and kFlagsOffset. For the data-descriptor flag, the local signature and the descriptor size it goes to ZipConfig. The archive writer and the compaction code have their own duplicate offset tables too, so one layout fact is spelled in several places and in several types.

The need here is consolidation, not a bug fix. The cleanest fix is to have every reader and writer name the same definitions. Flags, method codes, signatures and record offsets come from ZipFormat. The MacBinary header size and fork-length offsets come from MacBinaryLayout, which the writer already pulls in with a using-directive for kMacHeaderSize. The AppleDouble header minimum comes from AppleDoubleLayout::kHeaderSize. I could instead leave the locals in place and only assert they match, but that keeps the duplication the work is meant to remove. Keeping the ZipEntry offsets would leave central-header layout tied to the entry class. So I switch the reads of kLocalHeaderOffset and kFlagsOffset, and the write of the size field when the size was unknown, to the ZipFormat::kCentral* names.

Some constants stay local because they are this file's own policy, not format facts. kMinChunkSize stays, as does kAppleDoubleHeaderRead, which is how much of an AppleDouble file the header parser sees. The "no data descriptor" message and the deflate expansion limit also stay. I trim the comment above kAppleDoubleHeaderRead so it describes only that constant.

The edge cases are about types and values. The old MacBinary size was a signed int64. The shared kMacHeaderSize is probably unsigned, so where chooseRequest assigns it to the request length n I cast it to std::int64_t explicitly. The comparison against mLocal.uncompressedSize also needs a look to make sure no sign conversion changes the result. I also have to confirm that AppleDoubleLayout::kHeaderSize, MacBinaryLayout::kMacDataLengthOffset and kMacRsrcLengthOffset hold the same values the locals did. Otherwise the short-header threshold and the fork counters would quietly shift. The short-header message builds its number from the constant with std::to_string, so the text follows whatever value the shared constant carries.

Beyond this file, the includes change: the AppleDouble and MacBinary layout headers and ZipFormat are now needed. The writer and compaction code get the same treatment in step, and ZipEntry's offset constants may become unused. Whether they can be removed still needs a check across the project.

A test should pin down that behaviour is unchanged. An encrypted member is still rejected with "Unsupported format (encrypted)". A method other than stored or deflated still reports its number. MacBinary detection is still skipped for entries smaller than the header. An AppleDouble member with a data descriptor and a too-short size still fails with the same wording. A data-descriptor member that would overlap the next part still fails with the overlap message. When the size was unknown, the central header's size field still receives the consumed byte count. A MacBinary round trip should also show the data fork length rewritten at the same offset as before.